A connector's Trigger() can be called from threads other than the one that registers and unregisters connectors. Today it reads the shared message window state directly, so it can race with the last connector unregistering and the shared state being deleted. Triggers from other threads should post reliably while the window exists and fail cleanly once it is gone.

Right now Trigger() first claims a slot in pending_triggers_ with a compare-exchange. It then reads shared_ and, if that is set, dereferences shared_->window to get the handle before posting kTriggerMessage. Register() and Unregister() create and delete shared_ on the owning thread. Unregister() deletes shared_ when the list is empty. So a Trigger on another thread can read a non-null shared_ just before delete, and then dereference freed memory. No synchronisation covers that read.

I don't want a mutex around shared_ just for Trigger. Instead I'll publish only the HWND through a namespace-level std::atomic<HWND>. It gets set right after the window is created in Register() and reset to 0 in Unregister() before delete shared_. Trigger then posts to whatever handle it loads. If it loads 0, or the window is already gone, MessageWindow::Post should fail and pending_triggers_ resets to 0. That needs a check that Post handles a null or destroyed handle by returning false. A test should trigger from a worker thread while the last connector unregisters, and confirm there is no crash and the pending flag clears.